Sorting by name uses two separate implementations of the natural, case-insensitive order. One compares names directly. The other compares precomputed per-character keys, which are used when a large folder is sorted. They must agree, yet they live apart, and each carries its own digit-run logic. Names that are not valid UTF-8 also take different routes: the pairwise comparison converts them to lossy text first, while the bulk sort does not. I want a single definition of the order. Sorting a big folder and comparing two children by name should always agree, and sorting many thousands of names should stay fast.

Right now `natural_compare` walks two names side by side. A run of ASCII digits on both sides is compared by its length without leading zeros, then digit by digit. Any other character is lower-cased through `lower(next_char(...))` and compared code point by code point, with the shorter mapping first. Next to it, `append_natural_key` packs each character's mapping into a `uint64_t`, three 21-bit code points per word. `natural_compare_keys` then redoes the digit-run logic on those words, using `is_digit_word` and a span-based `digit_run`. `sort_by_name` builds a flat word vector with offsets, and the table test checks that both paths give the same answers.

The root problem is that the order is defined twice. The two versions have already drifted in how they treat input. `compare_names` checks `is_valid_utf8` and falls back to `lossy_text`. `sort_by_name` feeds the raw name to `append_natural_key`, which decodes it with `next_char`. Whether the replacement produced by `lossy_text` and the one produced by `next_char` always order the same way still needs checking. Probably they do not, so a folder sorted in bulk can disagree with `compare_children` on such names.

My plan is to make one key the only definition: a byte string whose plain comparison is the order. `natural_compare` then just compares `natural_key(a)` with `natural_key(b)`, so agreement holds by construction. The test no longer needs a second set of assertions. `compare_names` goes away, and both call sites pass the raw name and let `next_char` handle bad bytes. I could have kept the word keys and rewritten `natural_compare` on top of them. But a word key still needs a custom comparator with digit-run handling, so the duplicate logic would survive. A byte key reduces the comparator in `sort_by_name` to `std::string::compare`. The cost is that a single `natural_compare` call now allocates two strings. I accept that for the one-off comparison in `compare_children`, since bulk sorting builds each key once.

The key is built as follows. Each non-digit character becomes the UTF-8 of its lower-case code points followed by a 0 byte. UTF-8 byte order follows code point order, and the 0 terminator sorts a mapping that is a prefix of a longer one first. A digit run becomes the byte '0', then the run's length without leading zeros as four big-endian bytes, then those digits. Longer numbers sort higher, and equal lengths compare digit by digit. The old code compared a digit against a non-digit by the digit's code point. Every code point from '0' to '9' is itself a digit and so always lands in a run, which means the '0' marker orders runs against other characters exactly as before. After a run of equal length and equal digits, the next character's bytes line up, so the comparison continues correctly.

There are edge cases to watch. A run of only zeros keeps length zero, so "a0" and "a00" still compare equal, as they did before; the sort's tie-break on `total_bytes` still applies. A U+0000 in a name would encode as a 0 byte next to the terminator, but names probably never contain one. The run length is cast to `uint32_t`, which is far beyond any real name length.

Outside this file, the header drops the `<span>` include and the two old declarations and declares `natural_key` instead. Any other caller of `append_natural_key` or `natural_compare_keys` needs a look. A test should pin down leading zeros, numbers of different lengths, digits next to letters, a multi-code-point lower-case mapping against its prefix, and names with invalid UTF-8. It should also check that sorting through `natural_key` matches `compare_children` by name.